Updating an already installed module takes noticeably longer than it needs to. The install call does not return until the old bundle has been deleted from disk, and for a large bundle that deletion is a good part of the whole update. The update should report completion as soon as the new bundle is in place. The old copy should be cleaned up afterwards, without risking the only remaining copy of a module.

Today `ModuleStore::completeInstall` hands straight to `m_completion.complete`. On that path, when a previous bundle existed, `BundleSwap::swapIn` carries over the module's own files and then calls `FileTree::remove` on the Modules/<id>.bak backup before returning. So the caller waits on a recursive delete of the whole old bundle. I'll give `BundleSwap` a choice, with removal staying the default for other users. The store constructs its completion with the keep-for-discard variant, and once `complete` has returned it queues the removal on `m_worker`. That worker has a max thread count of 1, so the cleanup runs before any operation submitted later.

The discard must not be blind. If Modules/<id> is missing, the backup is the only copy left, for example after a failed restore, and the next install needs it to recover. So the discard removes the backup only when the module directory exists. Removing it from a detached thread instead would race later installs, which is why I use the serial worker. A test should pin down three things: after a keep-for-discard swap the new version is running, the module's files have moved and the backup still exists; a discard then deletes the backup; and a discard leaves the backup alone when the module directory is absent.